Several source files don't follow one consistent layout. Long declarations run past the line limit, some trailing comments use three spaces and others two, and test includes aren't sorted. The code should be brought to one uniform formatter-defined style so later changes show only real edits, with no change in behaviour.

In this header, the private static `playIn` declaration puts `AudioSpeed speed` on its first line, which probably runs that line past the limit. The neighbouring `speakFallbackIn` declaration already breaks where the formatter wants. The trailing comment on `m_clip` sits three spaces after the code, while the formatter's style uses two. The same drift shows up elsewhere: the `OnboardingScreen` constructor and `guardedWait`, the `NetworkUpdateTransport::get` signature, packed constructor initialiser lists, single-line `for` bodies in the talk tests, and the `TalkFixture.h`/`Player.h` include order.

Rather than fix only the lines that look wrong, I'll run the formatter over every file, so the whole tree matches one rule and a formatting check stays quiet. That way I don't keep two hand-made styles alive. Nothing here should alter meaning. The reordered includes are the only edit that could, so the tests still need to build and pass afterwards. Beyond that, the real check is that running the formatter again changes nothing.